The BMP code opens and writes files itself through standard streams, so picture loading skips the engine's platform layer and the BMP tests have to touch the real disk. BMP handling should only work on bytes in memory. File access for BMP pictures, including removing temporary files, should go through the platform, while keeping today's cap on how much of an oversized file is read.

Right now load_bmp frees the surface and opens the path with std::ifstream, returning Missing if that fails. It seeks to the end to get the length and returns Failed if the length is negative. It then reads at most a local cap, kMaxPictureBytes / 3 * 4 plus 1 MiB, and hands the bytes to read_bmp. save_bmp writes encode_bmp's output with std::ofstream. Only load_picture_file and the tests call load_bmp, and probably nothing calls save_bmp outside the tests. I'll remove both functions and the <fstream> include, and move the cap into the header as kMaxBmpFileBytes so the caller can still bound its read. In load_picture_file I'll take the size from e.platform.file_size, clamp it to that cap, read with read_file_into, and trim the buffer to the count actually read. I'll call read_bmp only when the read succeeded; a failed read leaves the picture empty, so it is reported as Unreadable. Temporary files get removed through e.platform.remove_file.

The BMP tests should stop creating files. Round-trip through encode_bmp and decode_bmp, check the encoded size of 54 + 24*5 bytes for a 7×5 picture, and check that junk bytes give BmpRead::Failed and leave the surface empty. The Missing and file-replacement cases belong with the platform, not here.